Blur-map ownership is passed around as bare GL texture names. Both the renderer's setter and the layer upload take or return a raw name that the caller must remember to delete. Texture ownership should be explicit and move-only end to end, so a throw between creating a map and handing it to the renderer cannot leak it.

Today BlurRenderer::SetBlurMapTexture takes a GLuint, resets its held ScopedTexture to it, and treats 0 as "none". UpdateFromParams clears the map with SetBlurMapTexture(0), then reads the custom layer through ReadLayerTextureParam into a raw layerTexture and hands that name over. Render does the same with the name from CreateTexture. Every call site must know the setter adopts ownership. Any raw name still held by a caller when something throws is simply lost. Because ScopedTexture already exists and is movable, I'll make the setter take a ScopedTexture by value and move it into blurMapTexture. An empty ScopedTexture replaces 0.

In this function the clear becomes SetBlurMapTexture(ScopedTexture()). The layer name is wrapped as ScopedTexture(layerTexture). ReadLayerTextureParam still produces a raw name, so converting it may be worth a later look. Other callers need the same update: MapTextureRelease, Render, the param-transfer and renderer tests, and the reference harness. Tests should still pin down that a replaced map is deleted (glIsTexture false), and that the map is deleted after every render.